The helper that waits for the test server's web console to come up caps the number of attempts, not the time spent. A server that accepts connections but never answers can keep a test hanging past the ctest timeout and lose its log. The wait should fail within a fixed time with the log kept.

Today wait_web_ready makes up to 300 attempts. Each attempt calls web_get on /metrics and then sleeps 100 ms. That limits how many requests it sends, but not how long the wait lasts. If the server accepts and never replies, each web_get can take much longer than the sleep, and the total can outlast ctest. The test is then killed, and the hubd output that would explain the hang goes with it. Sleeping also leaves the child's stdout and stderr pipes unread while we wait.

I'll bound the loop by a deadline taken from now_ms(), 30 seconds overall, which I expect is already available to this file. In place of the sleep I'll call p.pump(100), so the child's output is gathered during the wait. pump returns as soon as the first output arrives, so it can return well before 100 ms. That is one more reason a count-based loop no longer holds up and the deadline does. pump is private on HubdProcess today, so it has to become public. wait_for_port_401 in the other test gets the same treatment. The chrono and thread includes are then unused here.